In the display loop there is no keyboard access to the line catalogue. Users can't view the catalogue and the assigned lines, can't assign a catalogue line to the current feature, and can't step through catalogue lines. They need keys for these so that line identification can be done without leaving the display.

dispatch_key maps each key code to a handler that returns a Redraw value, and it returns Redraw_None for anything it does not recognise. The comment tags show that the cases are grouped by feature: LINKED for reread_linked_input on KEY_ESCAPE, and the offset marker toggle. There is no OVERLAY group. So 'C', 'T', PgUp and PgDn fall through to Redraw_None, and the catalogue overlay is unreachable from the keyboard.

I'll add an OVERLAY group that follows the existing pattern. 'C' or 'c' opens line_lists_screen. 'T' or 't' calls assign_from_catalogue. KEY_PGDN and KEY_PGUP call step_to_catalogue_line with +1 and −1, so both directions go through one stepper and the logic is not duplicated. Accepting both letter cases saves the user from thinking about caps lock.

The header display/line_overlay.hpp has to declare these handlers and return Redraw. I still need to check that the four keys are not already bound further down in the switch, because a duplicate case label would not compile. I also need to check that stepping past either end of the catalogue is handled inside the stepper.

A test should press each key and confirm the right handler runs and its Redraw result comes back. It should also confirm that an unbound key still yields Redraw_None.